The refresh empties its result tables on every run, and with some builds of the SQLite library that emptying is slower than it should be, because every freed page gets overwritten with zeros. Each refresh should avoid paying for that rewrite, whichever library build is linked.

In Database::setUpConnection, a loop over each schema sets per-schema pragmas: synchronous = NORMAL, and a cache_size of -65536 so the sort and grouping stay in memory. After the loop come the connection-wide temp_store and case_sensitive_like settings. Nothing touches secure_delete, so the connection takes whatever default the library was compiled with. Some distributions build SQLite with secure_delete on, and then every page a DELETE frees is zeroed on disk. Since the refresh clears its result tables each time, that zeroing can cost more than the delete.

I'll set secure_delete per schema inside the same loop so every attached database gets it. I'm choosing FAST rather than OFF. Freed content still gets cleared where it lands on a page that is being written anyway, which probably keeps it out of the WAL. Only the extra writes for pages that would otherwise go untouched are dropped. A test should read PRAGMA secure_delete back on each schema and expect FAST, which SQLite reports as 2.